The file list state still uses opaque, form-era names for its working members: `List1`, `List2`, `File1t`, `file1tTag` and `File1x`. Reading the tree builders, the sorts and the statistics, you cannot tell what each list holds without tracing every use. I want these members renamed to say what they are for: the sort/group scratch lines, the extension-sorted lines, the node tree, its placeholder tag and the plain reader's names. Behaviour must stay exactly the same. This is a readability fix that makes the grouping and sorting code easier to maintain.

Right now `FileListState` carries two `ListBoy` members called `List1` and `List2`, a `NodeTree` called `File1t` with a `file1tTag` string beside it, and a `QStringList` called `File1x`. Their roles can only be read from use. `List1` collects "key<Tab>entry" lines that get sorted ascending and then walked to build groups (`BuildGroupsFromList1`). It also holds sort keys in `CollectSortKeys`/`PlainSort` and the "group|length" lines in `GroupStatistics`. `List2` shows up in the extension tree: `fillByTypeName` fills it with extension/entry pairs, sorts them, and derives a type-name group per extension. So I'm naming them `sortLines` and `extensionLines`, `File1t` becomes `fileTree`, its tag `fileTreeTag`, and `File1x` becomes `plainNames`. That last one matches its doc comment, which says it holds the plain reader's names sorted by name ignoring case.

I'm doing a straight rename rather than splitting `List1` into separate per-purpose lists, even though it is reused for three different jobs. Splitting would change lifetimes and clearing behaviour. For example, `BuildExtensionTree` clears both lists and relies on `BuildGroupsFromList1` consuming `List1` afterwards. I don't want a behaviour risk mixed into a naming pass. For the same reason `File1Backup` and `FullListing` keep their names for now. `File1Backup`'s header-at-item-0 convention is referenced in too many places to fold in here.

Every reader of the struct has to follow: the extension-tree builder, the group builder, the plain sort, the statistics code, and probably the main window, the listing and lumara-cli. Those last three still need a look, especially for `File1x` and `file1tTag`. The doc comment naming the node tree needs updating too. `BuildGroupsFromList1` keeps its name for now even though it no longer mentions a `List1` member. Since nothing changes behaviourally, the existing tests for extension grouping, plain sort ascending/descending and group statistics should pass unchanged. A successful build across all consumers is the main check.